Per-command help output looks sloppy next to the rest of the help. A command's description is printed as one long line, so it runs past the terminal edge or wraps mid-word, while the option list beneath it stays neatly wrapped. The help option's own text also reads differently from Qt's built-in options. Descriptions should break between words to fit a normal terminal, and the help option's wording should match Qt's phrasing at both the top level and the command level.

Right now ParseCommandArguments hands syntax.description straight to setApplicationDescription. QCommandLineParser prints that description verbatim, but it lays out the option descriptions in a wrapped column. So any long description spills across a single line. Rather than wrap by hand in every CommandSyntax definition, I'll add a small helper in the anonymous namespace. It splits on spaces, skipping empty parts so doubled spaces collapse. It adds words to a line until the next word would push it past 79 columns, then starts a new line. A word longer than the width is kept whole on its own line rather than broken. A single space in the input is the only separator the helper handles. Any newline already in a description is kept inside its word and does not reset the line count, so descriptions should probably stay single-paragraph. I'll check the existing ones.

The help option text changes to "Displays this help.", matching the wording Qt uses for addVersionOption. It also has to change in RunTool so the top-level and per-command help agree. Tests should pin down the exact help text for a long description, including the break points and the new option wording. Tests parametrised over argument lists need a PrintTo for QStringList so gtest can name each case readably.